The LogConfig tests are split into more small TEST_F cases than they need to be, and sibling test files in the project are being tidied the same way. Each closely related pair should become one case: the invalid-number correction test with the level-name and module-filter test, and the configured/generated path test with the Log_InitWithFile and product-info test. Every existing assertion and loop has to keep running unchanged. The merged cases need names that describe everything they now cover.

Today the LogConfig fixture has four separate cases that come in two natural pairs. InvalidNumbersAreCorrectedWithAWarning loops over settings structs and restores the output with Log_ReplaceOutput. LevelNamesAndModuleFilters then loops over level names such as "NONE", "VeRbOsE", "bogus" and "debug3" and checks Log_GetModuleFileLevel. PathsConfiguredAndGenerated builds a per-user area under mDir and checks that its mode is 0700. InitWithFileAndProductInfo calls Log_InitWithFile with an empty prefix and then resets the product state. The same consolidation is happening in the TaskExecutor, Sig and Msg tests, so I am following the same pattern here.

I merge each pair by removing the boundary between the two bodies, so each pair runs as one case, and by renaming the cases to NumbersCorrectedLevelNamesAndModuleFilters and PathsConfiguredGeneratedAndGiven. One thing needs care. The first body already declares a local named `cases` for its struct array. If the level array moves into the same scope under the same name, the code will not compile, so I rename it `levels` and update the range-for that reads it. In the path case the second half now runs after the stat and mode check, in the same fixture instance.

It is worth checking whether anything set up by the first half carries into the second. The first loop calls Log_ReplaceOutput at the end of each iteration, and the level loop calls Init afresh each time, so probably nothing leaks. Still, I should confirm that Init and the fixture teardown behave the same when they run twice in one test. The test should keep every assertion it has now. No assertions are added or changed. Only the grouping and the names move.